Paths written on case-insensitive systems often differ from the files on disk only in letter case. Today each such path component that is missing under its exact name triggers a fresh read of the whole folder, so resolving many mismatched names in the same folder rereads it again and again. Lookups should reuse what is known about a folder, while still seeing files that were just written.

ProbeComponent first stats the exact path. Only when that reports kMissing does it call the local FindIgnoringCase. That helper runs platform::ListFolder on the parent (or "." for a bare name) and keeps the ASCII-case-insensitive match that comes first in byte order. The cost is one full folder listing per miss, and data with many case-mismatched references keeps paying it for the same folders. I plan to move the matching into platform behind a shared folder_listing module, as platform::FindEntryIgnoringCase, so that a folder's listing can be kept and reused. Caching inside this file would hide the listing from the code that writes files, and that code has to be able to invalidate it. FindEntryIgnoringCase has to keep the existing rule: first match in byte order, "" for none. The caller then still converts the result with Utf8ToCp932 and stats again. Once this file no longer uses the ascii include, it can go.

A kept listing goes stale when a file appears. VelaFileStream::Open therefore needs to forget the parent folder's listing whenever the mode contains w, a or +. WriteFileAtomically needs to do the same after a successful rename. Other places that create, rename or delete entries probably need the same treatment and still need a look. Tests should check three things. Repeated misses in one folder resolve correctly. A file created after a lookup is found on the next lookup. When several names match, the first one in byte order still wins.